Several hot paths, including the MXF header parser's read buffer, keep per-thread scratch state in C++ thread_local variables, which the project's contributor guidelines rule out. That state should follow the documented convention while still being reused across files on each thread, so parsing stays as fast as it is now.

In parseMxfFile, a thread_local QByteArray serves as the read buffer. Each thread grows it to MaxReadBytes once, when its capacity is too small, and reuses it for every file that thread parses. The comment explains why: a fresh quarter-megabyte allocation per file costs more than the parse. The guidelines forbid thread_local, so I need per-thread storage that keeps the reuse. A function-local static QThreadStorage<QByteArray> does that. localData() gives a per-thread default-constructed, empty array, and the existing capacity check then reserves the buffer on first use. I don't need a hasLocalData() branch here, unlike the locale helper, which needs a non-default value. I'll point the comment at the guideline.

The same swap applies to the digest buffer, which now fills itself to 4 MiB when empty, the number locale and the scanner's header TextPool. A test should pin down that repeated parses on pool threads give identical header info and do not reallocate after the first file.